The CLI does not build on Windows. The check for whether the settings file can be read relies on POSIX open/close from unistd.h and fcntl.h. That check should work on every platform and keep reporting the same errors and exit statuses, so the Windows port can compile and behave like the Linux build.

Today SettingsFileReadable treats a directory as EISDIR. Otherwise it opens the file with ::open(O_RDONLY | O_CLOEXEC) and closes it straight away. It records errno only when the open fails with something other than ENOENT, which means a missing file is fine. This ties the file to fcntl.h and unistd.h, and the rest of the CLI is moving away from those as the Windows serial transport comes in. A std::ifstream opened in binary mode does the same job in portable C++, so I use that and drop both POSIX headers in favour of fstream.

One catch is that the standard does not promise an ifstream failure sets errno. I clear errno before the open and fall back to EIO when the stream fails but errno is still zero. A missing file still gives ENOENT on the usual runtimes, so it stays silent. A test should cover a missing file (accepted), a directory (EISDIR), and an unreadable file (EACCES on POSIX).